The scanner's acknowledge and negative-acknowledge entry points are still exported as C-linkage globals with legacy names (`doack`, `donack`), outside the `nqs::ssi` namespace, and they pull in the old `nativeqscanner.h` header. The command-port and SSI command files are moving to namespaced C++ functions. This file should follow so the scanner code has one consistent internal API.

Today `doack` and `donack` sit after the closing of `nqs::ssi` as `extern "C"` functions. They reach back in with `using namespace nqs::ssi` and spell the style type as `nqs::HandshakeStyle`. Both build a frame, with `CMD_ACK` having no data and `CMD_NAK` carrying the low byte of `cause`, and pass it to the anonymous-namespace `acknowledge` with a handshake style. The sibling files are already turning `tesma_scan_cfg`, `tesma_scan_unlock` and friends into namespaced functions and including `base/core.h` instead of `nativeqscanner.h`. So this file is the odd one out. I'll close the namespace after the public functions, drop the `using` and the `nqs::` qualifiers, and rename the functions to `ack` and `nak`.

I keep the bodies and log strings unchanged, including the "doack"/"donack" text in the messages, so log output stays the same. The logging flags on ack versus the default style on nak also stay as they are. Every caller of `doack`/`donack` still needs a look. That includes JNI or other C-linkage users, which would break once the C symbols are gone, and the declarations that `base/core.h` probably needs. A test should check that `nak` sends only the low byte of `cause` and that both return what `acknowledge` returns.